The label settings code has its own private routine for writing a file safely: it writes a temporary file next to the target, syncs it, and renames it into place. It also makes that routine public in its header. Other parts of the project need the same all-or-nothing write. Keeping a copy here, built on POSIX calls, means duplicated logic and a label module that depends on platform details. Saving label settings and restoring the defaults should go through the project's shared file-writing facility. The results they report (0 or kTextLabelFileNotWritten) must not change.

Today `ReplaceFileContents` creates a temporary file with `mkstemp` from the target name plus ".XXXXXX". If the target already exists, the temporary file gets the target's permission bits. Otherwise it gets 0666 masked by the current umask. The routine then writes in a loop that retries on EINTR, calls `fsync` and `close`, renames the temporary over the target, and removes the temporary on any failure. `RestoreDefaultLabelSettings` and `LabelSettingsFile::Save` both use it and turn its bool into 0 or `kTextLabelFileNotWritten`. The header exposes it with a comment about leaving the file untouched on failure.

The core library has `WriteFileAtomically` in core/atomic_file.h, which returns a `FileWriteStatus`. I will drop the local helper and its declaration and call that function from both places. Only `FileWriteStatus::Written` maps to 0, and every other status maps to `kTextLabelFileNotWritten`. That keeps the label API's two-value contract whatever the other statuses mean. I'm choosing this over keeping `ReplaceFileContents` as a thin wrapper. Leaving it public would invite new callers to depend on a label-module name for a general facility.

With the helper gone, fcntl.h, sys/stat.h and unistd.h are not needed in this file, so they go. cerrno is probably still used by the parsing code, so I'll leave it. I still need to check whether `WriteFileAtomically` keeps an existing file's permissions and honours the umask for a new file. If it doesn't, saving would quietly change file modes. I also need to search the project for any other callers of `ReplaceFileContents`, because removing the declaration breaks them.

Tests should cover four cases. Save and RestoreDefaultLabelSettings return 0 and leave the expected bytes. A failed write, for example into a missing folder, returns `kTextLabelFileNotWritten` and leaves the existing file unchanged. No temporary file is left behind either way. An existing file's mode survives a save.